The startup-window test file no longer matches the project's formatting. One include sits out of alphabetical order. Several statements run past the column limit or are wrapped differently from how the formatter would wrap them. The row table in the vanished-message-base test is hard to read: each row spills onto a second line because of brace-wrapped area lists and a repeated "had messages" phrase. I want the file tidy and consistent with the formatter, with each table row easy to scan. The tests must still check exactly what they check now.

In AVanishedMessageBaseIsSaidInABoxAtStart, each table row carries its imported areas as a std::vector<std::string> written in braces. Each row also carries a full expected phrase such as "had messages (RU.ECHO)". Together these make every row wrap onto a second line, and the "had messages" text repeats in all five rows. Elsewhere in the file there are long lines: the rename assertion, the computation of `second` from the index bytes, and the startsWith check in ADamagedIndexIsSaidInABoxAtStart. These do not match how the formatter lays them out. "platform/Files.h" also sits after the processing headers instead of in its alphabetical place among the platform ones.

Most of this is mechanical reflowing. The table is where I have a real choice. I could keep the vector and just let the formatter reflow the rows, but they would still take two lines each and stay noisy. Instead I make `imported` a const char* holding area names separated by blanks, and read it with a std::istringstream in the loop that adds areas. That needs <sstream> included. Area names never contain spaces, so splitting on whitespace gives back the same names in the same order as the vector did. The "only NETMAIL" row becomes an empty string. The stream then yields nothing, which matches the empty vector it replaces: no echo areas are added and the serial counter is untouched.

For the expected text, the shared prefix moves into the assertion. The check becomes that the box text contains "had messages " followed by r.named, and the rows keep only the parenthesised part, such as "(RU.ECHO)". Built as a QString concatenation, this produces exactly the string the old rows spelled out, so the assertion is no looser than before. I keep the field comments but realign them to the new, shorter types. The comment on `imported` notes that the names are separated by blanks, so a reader knows the format.

With the shorter fields, the first three rows each fit on one line. The two longer rows still wrap, but only once, at a natural break. The rename assertion gets the formatter's preferred break, with the call on its own line and the expected 0 after it. The `second` computation moves its initializer to the next line. The startsWith call breaks inside QString::fromUtf8 so its argument fits. None of these reflows change what is computed or compared.

Other test files have the same kind of drift, and I reformat them alongside this one. In the batch mail lock test, an EXPECT_NE on the message base folder text now fits on one line. In the config store test, a one-line `if` with Seed, and an EXPECT_EQ comparing the registry text search against npos, each collapse. Those are whitespace only.

What a test should pin down here is simply that nothing changes in behaviour. All five rows must still produce one warning box. It must start with "The message base folder", then the base path, then the row's phrase ("is empty" or "lacks the files"). It must mention "had messages" with the right area in parentheses. The damaged-index test must still expect "1 of 7 records". Splitting "RU.ECHO RU.KEPT" and "RU.ECHO RU.OTHER" must create both areas, so the rows that keep one area's files, or import into RU.OTHER afterwards, still exercise the "lacks the files" path.